When the launcher output log's disk fills up partway through appending a batch of lines, the caller only learns "failed", with no indication of which lines made it into the file. Output capture needs to know exactly which lines were kept, so it can mark the cut-off lines as not kept instead of treating the whole batch alike.

Today append_log_file_text opens the file for appending and writes the batch in one write call. A loop continues after short writes and retries on EINTR. A failed open, or a write that returns zero or less, makes it return false. That loses the information that matters. If the disk fills midway, some leading bytes are already in the file, but the capture side cannot tell how many. So I'll have it return a size_t: the number of leading bytes of `lines` the file took. That is zero when the open fails, everything on success, and the running count when a write stops early. It beats a richer status enum because the caller already knows each line's length and can map a byte count back to lines.

The header comment and signature change to match. append_log_file_line keeps its bool and now compares the count against the formatted line's size. That means holding the line in a local string so its size is available. Output capture turns the count into per-line kept/not-kept marks. A test should probably check that a full write returns the whole size and a failed open returns zero.